The small-world update in world_update has its own inline copy of an animal's step, while animal_update does the step differently. animal_update senses whiskers for walls and animals together with plants, skips the step watcher, and calls think_and_move. The two should be one step, so tests and tools watching steps see the same thing whichever path runs.

Today animal_update checks plants, then calls animal_sense_touch for all six whiskers, then check_vision, then think_and_move. It never tells the step watcher anything. The small-world loop in world_update does not use it. That loop inlines eating, animal_check_plants, animal_sense_touch_plants, check_vision and act, with watch calls around the parts. So there are two descriptions of an animal's step, and they already differ: one senses walls and animals with the whiskers before acting, the other only plants. I'll make animal_update the one definition. It will do the eating and eaten moments around animal_check_plants and animal_sense_touch_plants, then check_vision, then the acting and acted moments around animal_act. The small-world loop then just calls it for each k.

For animal_update to call the watcher, the file-local watch helper in generation has to move somewhere both places can see it. I'll make it an inline world_watch in the world header. With it there, act and update_in_phases use the same helper.

Once nothing calls animal_sense_touch, it can go, leaving only the two halves. The declaration comment then has to describe the halves. Whether animal_act itself senses walls and animals still needs a look.

A test should pin down that a small world reports eating, eaten, acting and acted for each animal, in list order. It should also check that the small and phased paths give the same sensor values.